Selector notifications are currently just bare integers, a source and a code such as SourceFileList and NoteSelected, and the test file pairs them as plain int pairs. Nothing stops someone from swapping a source and a code or passing an unrelated number. Notification sources and codes should be distinct, named types. Then a mix-up fails to compile, and tests and call sites say which namespace each value belongs to.

Today the selector form posts notifications through state_.mailbox.PostNotification(MainWindowId, source, code), and both arguments are plain enumerators like SourceFileList or NoteArchiveOpened. In the test, Note is a std::pair<int, int> with a comment saying it holds source then code. The compiler cannot catch a reversed pair or a stray integer. The fix is scoped enums for source and code, so call sites read NoteSource::FileList and NoteCode::ArchiveOpened. I prefer this over only renaming the unscoped enumerators, because scoped enums also stop implicit conversion to int, and that is the real protection.

This touches every post site in the form: the file-list click and double-click, the archive-list click, change and double-click, the folder-entry click, the folder-list change, and the missing-file path. The header comment on Folder() also needs to name the new spelling. The test's Note alias becomes a pair of the two enum types, and its expected-note constants move to the qualified names. Whatever records notes in the test probably needs to compare typed pairs now. The existing assertions on the sequence of notes should still pass unchanged in meaning, and that is what the tests keep pinning down. I still need to check how the mailbox stores and delivers these values, and any other receivers that switch on them.